The raw UDP round-trip benchmarks, BM_UdpRoundTrip_RawPoll and BM_UdpRoundTrip_RawEventLoop, each write out in full the client's send of the request and the server's read-and-reply with the sender's address. This duplication makes the two baselines harder to read and easy to let drift apart. Drift would quietly skew the comparison they exist to make. I want each step written once and shared, so the two loops differ only in how they wait for readiness. Behaviour and the measured work must not change: same syscalls, same buffers, same flags.

Both raw benchmarks open a server and a client socket, then in each iteration call sendto from the client with kRequest to serverAddress. Each waits for the server socket to become readable, does a recvfrom into a sockaddr_in to learn the sender, and sendto's kReply back to that address. The RawPoll variant does this in a straight line and then calls RawReceive on the client. The RawEventLoop variant polls both sockets together and does the server step inside the branch for p[0] readiness. The request and answer code is written out twice, almost word for word. A change to one that misses the other would make the two baselines measure different work.

I'll pull out two small free functions next to RawReceive. SendRequest takes the client fd and a const reference to the server address. AnswerRequest takes the server fd and the caller's buffer and size. It reads the pending request and replies to whoever sent it. I keep the poll calls out of both helpers. Waiting is exactly where the two benchmarks differ: one blocks on the server alone, the other multiplexes. Folding a poll into AnswerRequest would force the event loop to poll twice or would hide the structure being measured. The client's receive also stays as it is, RawReceive in one case and the inline recv in the other, since those paths differ too.

The buffer stays owned by the benchmark, so no allocation moves into the timed loop. The helpers take the same arguments the inline code used. Because SendRequest takes a const reference, the address cast becomes a const sockaddr pointer, which sendto accepts. The from address and its length stay local to AnswerRequest, as they were local to the block before. The functions are small and in the same translation unit, so the compiler will probably inline them and the timings should not move. That is still worth a before-and-after run to confirm. Return values were ignored before and still are; error handling is not in scope here.

Nothing outside this file depends on the two loops. The check is that both benchmarks still build and still complete round trips without hanging: the RawPoll version blocks in poll forever if the reply never arrives. Timings should stay in line with what they were.